The cloud view only gets the trimmed word dictionary. It never sees the full count of every word in the text, so it cannot offer leaving words out and rebuilding from the rest. The rest of the interface also gets no signal when an analysis begins. Both gaps stand in the way of the view and menu features being built.

Today `analyse` runs `FileParser::inputStrings` on the worker and packs only the limited `WordDictionary` and the tree text into `AnalysisResult`. The parser builds a `CountedSet` from the whole text, hands it to `WordCloud`, and then drops it. The counts of words that fell outside the dictionary's limits are lost. Rerunning the parse on the GUI side to recover them would be wasteful and could race with edits to the text field. So I let `inputStrings` take an optional out-pointer that keeps its default of null, so other callers still work, and fill it on the worker. The result then carries it as a `shared_ptr<const CountedSet>`. That is immutable and cheap to share, and the view can keep it after the result goes away.

In `handOver` I pass `result.allWords` to the cloud view with `setWordCounts` before `buildCloud`. Presumably a cloud rebuilt later can then use the full counts. `displayWordCloud` emits `analysisStarted` before it queues the request, so listeners learn about it at once. A test should pin down two things. First, the counts returned include words the dictionary leaves out. Second, a null pointer changes nothing about the returned dictionary.